The chat hook and the rule code are written against an engine string interface with direct UTF-16 unit access and construction from raw units. The host API the plugin actually builds against does not offer that interface. Its strings expose a TCHAR pointer and build from wide text. Narrow names such as gate group names also go in without UTF-8 decoding, so non-ASCII names can come out garbled. The plugin should build and behave correctly against the host's real string type. Chat rewriting, typed-markup neutralising, the result cache and permission-group lookups must give the same text as before for every input, including non-ASCII and surrogate-pair text.

Right now the hook treats an FString as a run of char16_t units. It reads them with `Units()` and builds results with `FString::FromUnits`. The result cache keys on a `std::u16string` and stores its output as one too. `RewriteAscii` fills a u16string through `ChatRules::RewriteAscii` and then wraps it in an FString. Group names reach `IsPlayerInGroup` as `FString(group.c_str())`. The host's FString has none of the unit accessors. What it offers is `*text` as a `const TCHAR*` and construction from a `wchar_t*`. Constructing from a narrow `c_str()` probably does not decode UTF-8, so a group name with non-ASCII letters would not match.

I'll route every conversion through a small shared header with three helpers: UTF-8 to FString, FString to UTF-8, and FString to wide. The hook, ChatRules, the emoji list and the test harnesses then all agree on one way to cross between encodings. The ASCII fast path changes to produce `std::wstring` directly. `ChatRules::RewriteAscii` takes a wstring, and the per-pass markup is kept as wide text (`markup_wide`/`has_wide`). For an unchanged message I copy the ASCII bytes into the wide string. The slow path decodes into the same `state.wide`, and one `FString(wide.c_str())` at the end serves both paths. I considered keeping a unit-level path by reinterpreting TCHAR as char16_t. That would tie correctness to TCHAR's width, and the host only promises wide construction.

`NeutraliseTypedMarkup` needs more care. TCHAR and wchar_t may differ in width: with a 32-bit wchar_t, a surrogate pair in TCHAR becomes a single wide character. So positions found in the TCHAR buffer cannot index the wide string. I'll keep a cheap scan over the TCHAR units to return false early when no `<` is followed by `/` or an ASCII letter, which is the common case. Only after that do I convert to wide and redo the replacement on the wide string. Both characters of an opener are ASCII and survive the conversion unchanged. So the decision is the same; only the indices move. A template predicate keeps the rule identical for both character types.

The cache keeps the raw TCHAR input, compared with `memcmp` over `sizeof(TCHAR)` units, because that is what arrives each time. The output is kept as the wstring the FString was made from, and a hit rebuilds it with the same constructor, so a hit and a miss yield the same message. I must record `cached.input` from `message.Message` before overwriting it, and assign the new message last. Because every result now goes through `c_str()` construction, text stops at the first NUL. The ASCII shortcut already rejects NUL, and the slow path built from `c_str()` before, so this matches existing behaviour there. Whether the raw-unit input path can carry NUL still needs a look.

Other places change with this. ChatRules builds `gate_group_names_` through the UTF-8 helper. The emoji list drops fmt and the old game header in favour of plain string concatenation and the shared game functions. The benchmark and fuzz harnesses switch to the helpers, and `SetHook` replaces `InstallHook`. The standin helper that builds an FString from raw units belongs in the fuzzer, since production code can no longer do that.

Tests should pin several things. The ASCII fast path must give exactly what the full UTF-8 round trip gives, for both unchanged and rewritten text. Neutralising has to land on the right character when surrogate pairs come before the `<`. A cache hit must return the same string as the first miss. A non-ASCII gate group name must still match membership. The fuzzer's comparison against the literal reference, with both sides passed through the UTF-8 helpers, covers lone surrogates and arbitrary units.